The --tours rows have no complete order. Failures with the same run count tie, so their order is unspecified. The page that shows these rows needs exactly the same order as the command line. Define the order once, fully, so both agree, including for tours of ten or more cities.

Today print_outcome_rows sorts its rows with an inline lambda. It puts more runs first, then tours before failures, then tours by rank, or by length when unranked, and finally compares the row's std::string text. Every failure row has the text "-", so two failures with as many runs tie, and std::sort leaves their order unspecified. The page has to order rows too. If I copy that logic there, it will drift, for example if the copy sorts cities by number and puts "1-2-..." before "1-10-...". So I am moving the comparison into one function, outcome_precedes, over a small key of outcome, runs, rank, length and a C-string tour. The tool's sort and the page's export then both call it.

Failures now order by the Outcome enum, so distinct rows never tie. Tour text compares byte by byte as unsigned chars, which matches std::string's <, and a prefix comes first. The sort needs to build keys from the rows. The header comment for print_outcomes_head should then point to outcome_precedes and mention the failure order. Tests should pin down:
- that each key decides in its turn;
- that length is ignored when tours are ranked;
- that failures come in Outcome order;
- that no row precedes itself;
- that ten-city texts order as std::string does ('-' sorts below '0').